Every boss and small enemy manages its shot slots by hand. Each keeps a raw slot array and a count, and passes both into every volley it fires. I want that bookkeeping owned in one place, so that enemies ask for a volley of N shots and the boss base stops duplicating slot logic.

Right now CubeBoss::Fire builds each volley from the boss's raw shots array and shotSlotCount. It does this for the five-way fan and again for the three-way fans, which are sized 7 when the cone adds a stray from the bottom gun and 6 otherwise. The same pair of arguments is threaded through Death, Xorg, Monstro, Moine, RadioZonde and Insecte. Boule, Fee and Soucoupe pass shotSlots instead. The boss header replaces those two members with a ShotPool. GetShots, GetShotCount and LiveShots then forward to its Slots, Size and Live. So every Fire that names the old members has to change, including this one.

I'd rather have the pool hand out the volley than keep the volley constructor and pass the pool into it. With Open(n), callers can't pair a slot array with the wrong count, and the shot counts stay the same. Volley's behaviour, meaning Orbit, Fill, Path, Complete and the early return on a failed shot, should stay the same. A test should check that a full pool still yields an incomplete volley and that LiveShots counts what was fired.